Command-line splitting lives with the external-tool code, but other code that launches child processes needs the same quoting rules. Move it beside the child-process runner so any caller building an argument vector can use it. External-tool behaviour must not change.

Right now SplitCommandLine is declared in this external-tool header and defined next to ReplaceTokenNoCase. Blanks and tabs separate arguments, double quotes group and are dropped, and \" becomes a literal quote. Its output is an argument vector of the kind RunChildProcess takes. Code outside the tool feature that wants the same splitting would have to include the tool header, which gets the dependency backwards. So I'm moving the declaration and the definition, unchanged, into core/ChildProcess.h and its source file.

This header then includes core/ChildProcess.h so existing users still get SplitCommandLine through it. That means I don't have to find and touch every include site. The body moves verbatim, so nothing about behaviour changes. That covers an unclosed quote running to the end of the line, and an empty pair of quotes giving an empty argument. Other callers probably still need a check that they link against the core library. A test should pin down those quoting cases after the move.